The recorder's time column (GODZINA) only stores whole seconds. When frames arrive several times a second, rows can't be told apart or ordered by time. Users want an option to record the time with milliseconds, formatted to match the regional settings. Recording without the option should stay as it is.

Today, in BuildRecordLine, the saveTime column always comes from FormatLongTime(lineTime_, regional_). That function renders the regional long-time picture, which stops at seconds. I'll add a saveMsec flag to RecorderOptions, default false. When it is set, the time column calls a long-time formatter that appends milliseconds. When it is clear, the column is byte-for-byte what it was. On the CLI, record gets a --milliseconds switch that sets the flag. I'm not adding a separate milliseconds column: callers will expect the fraction inside the time cell, as in "08:05:59,123".

The formatter has to put the fraction right after the last unquoted seconds specifier, so it lands before an AM/PM suffix. If the picture has no seconds, it goes at the end. The regional decimal separator is emitted quoted. If the separator itself contains a double quote, I fall back to a plain dot. Tests should pin down 24-hour and AM/PM pictures, quoted literals that contain an 's', a picture with no seconds, a comma separator, and that the flag off leaves the column unchanged.